The drop lists and combo boxes of user-defined fields read their list definitions differently from the "Update Misc List" editor. The editor drops the trailing blanks of every item. The drop list, however, shows items with their trailing blanks still on, and the combo box is offered them unstripped. The same definition should give the same items everywhere: each item without trailing blanks, empty items between separators kept, and a blank definition giving no items at all.

Right now two files each carry a private WithoutTrailingBlanks that chops trailing spaces. The field-controls file also has its own ListItems, which strips only the whole definition and then splits on "|", so the items keep their own trailing blanks. The drop list then builds each entry from the raw item and the stripped item, one of which still carries the blanks, and the combo is handed the raw items. The editor's MiscListLines, by contrast, strips every item. These are the same rules written twice, and they have already drifted apart. I want one public MiscListItems, declared in the EditMiscList header (which then needs QStringList), that strips the whole list, returns an empty list when nothing is left, and otherwise splits and strips each item. MiscListLines becomes a join of those items. The field controls use it for both the drop list and the combo, so the drop list entry can use the same stripped text in both places.

Rather than keep a third copy of the blank-chopping helper, I want to use StripTrailingBlanks from the store's text values. I still need to check that it trims only trailing spaces, as the old helper did. An empty definition matters here. Before, MiscListLines split "" into one empty item and joined it back to "". The new function returns no items, and joining those still gives "", so the round-trip tests should hold. A test should pin down MiscListItems itself: a blank list gives no items, "a||b" keeps its middle empty item, a final separator yields a trailing empty item, and items come back without trailing blanks.